When settings or the archive choices fail to save on shutdown, nothing tells the operator. The failure goes unnoticed and their changes are quietly lost. A failed save should be reported to the operator whenever an operator is present to see it.

Right now AppState::saveState calls settings.saveSettings on the settings file and archiveChoices.save on the archive-choices file, then ignores both outcomes. The settings block is moving from a bool return to a SaveResult. SaveResult separates Unchanged from a real write and knows when a write failed, so there is finally something worth reporting. I gather the two results into a small array and hand each to reportSaveFailure. That function is a shared helper, probably the same one the connect form and link_connect now call, so every save reports its failures the same way. It should stay quiet for Unchanged and for success, but I still need to check that in save_report.

The edge case is person_. During early setup or teardown there may be no operator, so I guard on person_ and dereference it only inside the guard. Both saves run before any reporting happens. That way a failure in settings never stops the archive choices from being saved.

I also need to confirm that archiveChoices.save returns a SaveResult by now. A test should make one file unwritable and check that exactly one report comes out, with the other file still written. It should also check that no report appears and nothing crashes when person_ is null.